Today the crash probe only wires up the low-level crash reporter and then crashes. It never starts the crash-reporting kit the way an application does, so the tests cannot see what a real app's crash leaves behind: custom keys, logged lines, recorded errors, the state of the launch marker. The probe also has no way to upload what earlier runs left behind. I want the probe to start the full kit like an application would. I also want a `send` mode that uploads pending reports and prints one line per report. It should exit 0 only when every upload was accepted.

Right now, main sets up a run with probe::startCrashReporter. That helper points the per-user folders into FOLDER, bounds the stack, registers the Info dictionary, builds a run folder, and initialises the capture context. Main then prints the run folder, prepares the crash, starts three waiting workers and crashes in probeCrashHere. Nothing from the kit's public surface runs. There are no custom keys, no log lines and no recorded errors. Nothing exercises how a later start finds the crash and sends it. Tests that want end-to-end behaviour need a probe that behaves like a host application on both sides: the crashing run and the next launch.

In the setup file I split the folder, stack and Info-dictionary work into prepareProcess. A new startHalyard calls it and then Halyard::startWithAPIKey, and returns nullptr when there is no crashReportingController. The crash path in the probe switches to that. It takes the run folder from controller->currentReport()->path() rather than from a folder the probe builds itself. Next it sets "probe-kind", logs through HLYLogOnly, and records a KitError. It then syncs on the main queue once, so the kit's first main-queue turn has run and no launch marker is left. Only then does it prepare the crash, start the workers and crash. The existing startCrashReporter stays for whatever else uses it. I am not reworking the kinds list, so "send" is accepted by knownKind as one extra string.

For send, the hard part is knowing when work is done. The kit's start may queue earlier reports, processing and prepared uploads onto the work queue, and some of that only after a main-queue turn. So I sync the work queue, then the main queue, then the work queue again, before calling the network client's waitForUploads. That wait must count restarts after retry answers, not only the first attempt. It gets what remains of a 120-second budget measured from before the kit started, clamped at zero. I also print "started after N s with M uploads ended" right after the start returns. That lets a test see whether the start blocked, and whether uploads already finished inside it. Polling the folders for emptiness is the alternative, but it would not tell accepted apart from failed. The client's outcome list does, with a path and an error to describe.

The exit code matters to tests. It is 0 only if the wait ended and no outcome carries an error, so "none begun" also gives 0. On timeout I print how many uploads are still in flight and the exit is 1. I leave with std::_Exit because session threads may still hold a last task, and static destructors running under them could crash or hang the probe after it has already reported. Stdout is flushed first for that reason.

Outside this file, the test service gains a per-response delay in milliseconds. That lets tests hold an answer back and check the wait and the timing line. The file lock with its process-local held set, and the application-activity shim, are presumably what the kit's start now reaches on this platform. I still need to check that they behave when the probe runs twice against the same folder.

Tests should pin down these things:
- A crash run leaves a report carrying probe-kind, the log line and the error, and no launch marker.
- A following send prints "accepted" for that report and exits 0.
- A failing or retrying service gives "failed PATH: ERROR" and exit 1.
- A delayed answer is waited for rather than cut short.
- With nothing pending, send reports zero uploads and exits 0.